On touchscreen setups with the touch menu switched on, double-clicking the POI warning window still opens the plain POI list. It should instead open the touch menu at its POI page, next to the menu bar, the way the other touch controls now do. Touch users then stay inside one consistent menu. When the touch menu is off, or cannot be opened, the list should open as before.

Right now Warnung::mouseDoubleClickEvent brings the main window back to the front if needed. After that it calls onOpenList, no matter how touch is configured. The dashboard and the GPS window now route touch-menu users through core::openTouchMenu with page numbers: 0 for the menu bar, plus a second page. So the POI warning is the odd one out. I'll use the same test the label format menu uses, checkOn(kTouchscreen) && checkOn(kTouchMenu), and then call openTouchMenu with the menu bar page and 30, which is MPOI in the touch menu's numbering. These go in local constants, just as the gps file keeps its own page constants. Sharing one header would be tidier, but it would tie the two files together, and the pages each file needs are different anyway.

openTouchMenu returns a bool, probably false when the controller isn't loaded or has been unloaded. I only return early when it succeeds, so a failure still falls back to onOpenList. The restore-and-bring-to-front step stays before the new check, so a minimized main window is still raised first. Tests should cover three cases: the touch menu on and opening, which must not call onOpenList; the touch menu off; and opening failing, where the list must still open.